When Lyrabox drives mpv through libmpv, the embedded core still loads mpv's stats overlay, OSD console and auto-profiles scripts. Lyrabox does not want these. There is also no simple way to get mpv's own verbose log when playback goes wrong, which makes bugs like files failing to play hard to diagnose. Both should be fixed.

Right now createCore applies a fixed defaults list and then the caller's options through mpv_set_option_string, and warns when an option is refused. The defaults already turn off osc, keyboard input and the OSD, but the bundled stats, console and auto-profiles scripts still load by default. I'll add load-stats-overlay, load-osd-console and load-auto-profiles set to "no" in the defaults. That keeps the core as bare as the rest of that list intends.

For diagnostics I want mpv's own log, not just our qWarning lines. That matters more now that the backend starts libmpv cores with vid=no and picks a track only while a render context exists. If LYRABOX_MPV_LOG is set and not empty, I'll set log-file to it and msg-level to all=v. These go in a third list applied after defaults and options, so the environment variable wins over anything a caller passes. An unset or empty variable leaves behaviour unchanged. A test could check that a refused option still only warns, and that setting the variable produces a log file.